Results with string or list offsets fail with "capacity overflow" once a block's data passes what 32-bit Arrow offsets can hold. This hits the name and extract results, and the replace result over a regular (non-large) string column. A big input then yields an error instead of an answer. I want every result to come back whatever its size, switching to Arrow's large types when a value needs 64-bit offsets. Every chunk of one result must still share one Arrow type. Replace over a large string input should keep giving large strings, as it does now.

Today `replace_column` picks an offset width once, up front. If `column.large` is set it instantiates `replace_into<std::int64_t>`, otherwise `replace_into<std::int32_t>`. Each instantiation builds its own `StringsBlock<Offset>`, and `make_strings_column` is templated to match. The name and extract blocks use fixed 32-bit offsets and go through `check_offset`, which calls `throw_offset_overflow` past the limit. So a replace over a regular string column, or any names or extract result, is refused when it outgrows 32 bits. That happens even though Arrow has large_string and large_list for exactly this.

The root problem is that width is a compile-time choice made before any data is seen. I am replacing the templated offset vectors with one `Offsets` type that starts narrow and widens to 64-bit when a pushed value no longer fits. `StringsBlock` then becomes a single type, and `make_strings_column` loses its template parameter. I could keep the template and retry a failed block at 64 bits, but that rescans work. It also still needs a way to make the chunks agree on one type, so widening in place is simpler.

For replace, the old rule that large input gives large output should hold. So when `column.large` is set, each block's `out.offsets.widen()` runs before any row is appended. Otherwise the block starts narrow and widens itself only if its bytes demand it. The scanning body moves unchanged into `replace_column` itself: the `BlockScanner` built from `options.scan`, the `reserve` capped at `kBlockBytes`, and the `append_replaced`/`append_null` callbacks. With one block type the `replace_into` helper has no reason to exist.

Widening per block means chunks may disagree, and Arrow requires one type per stream. The column holding the blocks has to OR together every block's widths and widen all blocks to match. Its schema must be exported as "+L" or large_utf8 where needed, and the type name reported as large_list or large_string. Concatenating into one chunk for `single_chunk` can also cross 2**31 even when no single block did. So the joined block must start at the inputs' width, and appending still has to widen past the limit. `list_array` and `names_array` now take a raw pointer from `Offsets::data()`, which changes with the width. I still need to check the strings export path for the same thing.

Tests should pin down several cases. A regular string input whose replaced output exceeds 2**31 bytes should come back as large_string rather than raising "capacity overflow". A large input should stay large_string even when small. A multi-block result where only one block widened should export every chunk, and the schema, as the large type. Joining narrow blocks whose total passes 2**31 through `single_chunk` should yield wide offsets with correct values. Small results should still report "string" and "list<...>".